The simulator runs each scenario in its own process. Today it takes that process's exit code, when it equals the "cannot run" code, as proof that the simulator could not run the scenario. A mod that ends the process with the same code is therefore misreported. Also, when a scenario's process crashes, its working folder stays on disk. Crashes should be reported correctly, and the folder should be cleaned up unless the user asked to keep working folders.

In main, after a scenario's process ends, I read its trail and check `!End.Crash && End.ExitCode == ExitCannotRun`. A mod can call exit with that same value, and then I report "cannot run" when the scenario actually ended early. The reliable signal is the trail. The RunError catch now calls `Report.CannotRun()`, which writes a "cannot-run" marker, and ReadTrail sets `Left.CannotRun` from it. The check in main then tests that flag instead of the exit code. Probably the exit code is still worth returning to the caller.

A crashed process never reaches Workdir's own cleanup, so its folder is left behind. The scenario's process should report its folder through `WorkingFolder`, which writes a "workdir" line. ReadTrail turns that line back into `Left.Workdir`. In the crash path I call `Workdir::Remove`, which I split out from the existing cleanup so it still does the unlock and the remove_all. That happens unless `Settings.KeepWorkdir` is set, in which case I note the kept path. An empty Workdir means the folder was never made.

Tests should cover three cases. A mod exiting with the cannot-run code must be reported as a crash. A crashed scenario's folder must be gone afterward, or kept and noted when KeepWorkdir is set. A trail line cut short by the crash should still parse.